Loading a very large INI file is still slower and more memory-hungry than it needs to be. The value table's up-front reservation is capped by an int row count, and the freshly reserved, soon-to-be-filled storage gets no help from the memory system. Big files should load without wasted copying or allocation overhead.

Right now WerteTabelle::reserve takes an int and just reserves rows_ and links_. The header only says it is a reserve. I want it to promise room for about this many rows, so that loading a large file never copies the table. An int parameter does not fit a container size, so I switch it to qsizetype to match what the containers use. After reserving, I can tell the memory layer that both buffers are about to be filled in full. That should let the kernel or allocator prepare the pages, probably through something like transparent huge pages, instead of faulting them in one at a time.

The hint helper belongs with the platform file code, next to the allocator setup that main and the benchmark now call at startup. Putting it there keeps the table free of OS calls. I pass the size as capacity times the element size, using sizeof(Zeile) and sizeof(Verweise), not the requested row count, so the whole reservation is covered. The helper has to cope with an empty or null data pointer when reserve(0) is called, and it should do nothing on platforms that lack the feature. Callers that pass int still convert implicitly. A test should check that reserve followed by filling up to that count does not reallocate, meaning data() stays stable, and that reserve(0) does not crash.